The generic text-field readers (characters by position, lenient whole numbers) live in the events layer and drag astro date handling along with them. Other modules that only need those readers have to depend on events. The readers should be usable from core on their own, with the date-time filling kept in astro.

Today events/event_text holds Mid, Right, IntOf, IsWholeNumber and WholeText in namespace events, next to PutDateTime. PutDateTime needs astro::WorkDate and astro::CALJUL, so the header includes astro/astro_state.h and the source includes astro/time.h. The text helpers are plain string work over core::Val and core::Fix. I am moving them to core/text_fields in namespace core, where they need nothing from astro. PutDateTime then belongs with CALJUL in the astro time file, declared in its header with <string_view>, and calls core::IntOf, core::Mid and core::Right. Leaving it in core would make core depend on astro, which is the wrong way round.

Every caller of events::IntOf and friends has to switch to core:: and include the new header, and callers of events::PutDateTime have to switch to astro::. Whether all of them are updated still needs a check. A test should pin down that PutDateTime still reads fixed positions: year at 1–4, month at 6–7, day at the last two characters, and the same for the time. It should also check that it still runs CALJUL.